Two things about the single-copy-per-folder start-up behaviour are unreliable or untested. The test that starts the real program twice snapshots the folder as soon as the results file appears empty. The first copy may still be writing at that moment, so the "second copy changes nothing" check can fail for the wrong reason. The case where a copy holds the folder but cannot be reached has no test at all. That case should end with exit code 1, a "警告" box naming the folder, and no files left behind. Its test must finish quickly rather than waiting the full production timeout.

Today `SingleCopyPerFolder` takes no arguments. `handOver` asks the running copy over its channel using a fixed 8000 ms timeout kept in an anonymous namespace in the implementation file. When nobody answers, `handOver` exits the event loop with 1, and probably shows a box on the way. A test of that path would have to sit through the whole eight seconds, which is why it has been left uncovered. I want the timeout to be an argument of the constructor. The 8000 ms value moves to the header as `kAnswerTimeoutMs` and stays the default, so production callers do not change. That is plainer than an environment variable or a global setter, and it keeps the value visible where the class is declared.

The new test holds a `WorkingFolderLock` on a scoped working directory, playing a copy that never opened its channel. It asserts the lock is acquired, then builds `SingleCopyPerFolder(300)` and asserts that `runsHere()` is false. It then pins several things: `handOver()` returns 1, exactly one box is recorded through the fake services, the caption is "警告", and the text is "抽奖程序已在此文件夹中运行，但无法切换到它：" followed by a newline and the folder path. It also checks that the folder is empty afterwards, so a failed hand-over leaves nothing on disk. Because `handOver` runs `QCoreApplication::exec`, the test binary needs an application object. I should check that the test main provides one.

The flaky real-program test is a separate problem. `waitForEmptyResults` only proves that the results file exists with size zero. The first copy may still be in its start-up writes when `snapshot` runs, and then the second start looks as though it changed files. The running copy answers on its channel from its event loop, which it reaches only after its start-up writes are done. So I will add a helper, `answers`, that asks the first copy with `RunningCopyCaller` on the folder's canonical channel name. It waits on a signal spy for `finished` and requires a true result. The ask is given 30000 ms and the spy wait 40000 ms, so the call's own timeout fires before the spy gives up. The test asserts this before it settles `retotal.txt` and takes the snapshot.

Alongside this, the atomic write currently treats a failing `fchmod` as fatal. On a filesystem without permissions, such as a USB stick, that would abandon a write whose content matters. I will ignore the mode result and fail only when writing the bytes fails.